Some recording copies of the print dialog behave differently from the one the config currently describes. The caption may shrink against the smaller of both width limits. The printer may not be chosen at load. The gap under a caption with no values line may not be 1000 twips. End Picture may enable Eject in every case. The config should be able to express all of these so those copies can be reproduced.

Today the PrintSetConfig header hard-wires several behaviours. CaptionRule offers only FigureWidth (CaptionLimit times the figure width) or PageAndFigure (the mean of page and figure width). Form_Load always asks for a printer when PrinterChoice is set. PrintCaption advances PageCursor by a literal 1000 when no values line follows. EndPicture probably enables Eject only through the figure path. I add a third enum value, Both, meaning shrink while wider than either limit, which is std::min of the two. I also add three fields whose defaults keep current behaviour: ChoosePrinterAtLoad true, CaptionGapWithoutValues 1000, EndPictureEnablesEject false. Defaults keep existing configs unchanged.

PrintCaption now computes both limits up front and picks one. Form_Load gains the extra condition. EndPicture enables Command_Eject at its start when the flag is set, before the data-file branch. Tests should check that Both shrinks to the tighter limit and that the default config reproduces the old cursor gap. They should also check that a cancelled printer choice is skipped entirely when ChoosePrinterAtLoad is false, and that Eject is enabled after an End Picture with no figure when the flag is on.